The host program tests wait for the extension to record a line by running their own hand-written polling loop with a deadline and short sleeps. That bounded-wait logic should be shared test support rather than reimplemented in this fixture, so it stays consistent and easier to read.

Right now WaitForRecord computes a deadline of steady_clock::now() plus kGuardTime. It then loops, checking Recorded(line) and sleeping 5 ms between tries, and returns false once the deadline passes. That is the only reason this file pulls in <chrono> and <thread>. This kind of poll-until-true-or-timeout is generic and probably gets written again in other tests. I want one helper in the test support folder, an Eventually that takes a predicate and a timeout. WaitForRecord then becomes a one-line call that passes a lambda capturing line and kGuardTime.

The helper has to keep the current behaviour. It returns true as soon as the predicate holds, returns false only after the timeout, and sleeps briefly between polls so it does not spin. It is also worth checking whether it tests the predicate one last time after the deadline, which the current loop does not. Once the loop is gone I can drop the <chrono> and <thread> includes here and add support/Eventually.h. A small test for Eventually itself should check an immediate true, a predicate that becomes true later, and a timeout returning false.